Start-up preloading lives in file-level globals: the music handle, a flag, and preload tables shared by every loader. The tables and the music can't be torn down in a fixed order relative to the Sound and the other services. Every exit path has to remember to call the stop function first. Tests can't isolate one set of preloads from another. Preloading should be owned by an object whose lifetime bounds its workers and which loaders see only while it exists.

Today startPreloading forbids session-bus launching, queues four images and the ship model into process-wide tables, and puts the music decode in a namespace-level Preloaded. stopPreloading resets the music and drops both tables. Nothing ties this to the lifetime of the Sound the music worker uses, so shutdown order depends on each exit path calling stopPreloading at the right moment. I'll turn this into a class, StartupLoader, that owns its own ImagePreloads and StaticModelPreloads and registers them through Registration members, so loads take from them only while the loader lives. preloadImage and preloadStaticModel then take the table explicitly.

Member order carries the teardown. The tables come first and the registrations after, so the registrations go before the tables, and each table waits for its workers as it is destroyed. The music's worker uses the Sound, so the destructor waits on it explicitly, before the members go. The header's comments should say this. Copying is deleted. Callers must build the Sound's owner before the loader and reset the loader before it, as the timing main now does. Tests should show that a load takes from the registered table only, that the newest registration wins and the previous one is restored when it ends, and that the music tests work through a loader instance.